When I choose a new language in the language dialog and Program.ini cannot be written, the program restarts anyway and comes back in the old language, with no explanation. It should keep the window open, say in the window that the choice could not be saved and where, and print the same message to stderr. A profile that cannot be written at exit should also be reported on stderr. Separately, `--help`/`-h` and `--version` should answer in the language Program.ini selects, and help should say where settings are read from and saved to. Tests should pin all of this down.

Today `RunLanguageCommand` calls `theIniFile.Save(false)` and goes straight on to close the main window and relaunch. It never checks whether the save worked. The new instance reads Program.ini at once, so after a failed save it starts in the previous language. The user sees the program vanish and return unchanged, with nothing said about why.

My fix is to check `SaveFailed()` right after the save. On failure I build one translated sentence, "The language choice could not be saved: %1", filled with `SaveError()`. I print it to stderr with a "Program: " prefix and flush. I show it in the main window's status bar when `MainWindow()` is a `QMainWindow`. Then I return before closing or relaunching. A modal message box would also fit the code's habits, but the window stays open anyway, so a status-bar line is enough. It also keeps the test free of another dialog to dismiss. Exit has the same blind spot, so I'm adding a static `CProgramApp::SaveProfile()`. It saves, turns off write-back on close, and reports a failure to stderr. That way nothing is attempted silently during static destruction.

The test needs a Program.ini that cannot be written. Changing its permissions is not reliable because root ignores them. Instead the test deletes the file and creates a directory with the same name, which no user can write as a file. The test sets a relaunch hook that records whether a launch happened. A `DialogRecorder` handler picks selection 1 and accepts. The test then checks that nothing launched, the frame is still visible, and the status bar text starts with the expected sentence and contains the ini path. Captured stderr must contain that same text. Calling `SaveProfile()` must then return false, and the ini path must appear at least twice in stderr, once from the command and once from the exit path. The test file needs `<QStatusBar>` to reach `statusBar()`.

For the command-line options, `InfoOptionText(args, invokedAs)` returns empty unless `--help`, `-h` or `--version` is present. This lets `main` probably use it before any window or display exists. It finds the profile with `LocateProfile`, loads it, and applies the language from `Setup/Language`. For `--version` it returns a first line "Program " plus `PROG_VERSION` for scripts. After that come the language module's Version, Copyrights and Copyrights Owner lines, skipping empty ones. Help lists the options and names both the read and save paths, since those can now differ when the program folder is read-only.

The data-driven test writes a profile with a given language into a fresh `ShellDir` and points `SetProgramDirForTests` at it. It first confirms that plain `x.dat` arguments give empty text. It covers English help via `--help` and Chinese help via `-h`, each with `<ini>` replaced by the profile path in the read-from phrase. It also covers English and Chinese `--version`. The expected lines "Test Tool 1.0", "Copyright (C) 2026" and "Test Owner" probably come from the test fixture's language modules. That needs checking, along with the Chinese module giving "测试软件 1.0".

In the test, the read and save paths are both that one Program.ini, so the check on the read phrase is unambiguous. The read-only and user-copy cases for those paths belong in the separate profile-location tests, not here.